Transparent windows in the GTK shell always hook a post-draw repaint handler on the web view. That handler is only needed on one rendering path. On other paths it is extra work or can interfere. Transparent windows should attach it only when the active drawing path needs it.

Right now, when `spec.transparent` is set, `open_on_main` clears the web view background to fully transparent RGBA. It then unconditionally connects `after_view_draw` to the view's "draw" signal with `g_signal_connect_after`. That handler is probably there to fix up alpha after WebKit paints through the GTK draw path. When WebKit renders some other way, the handler is at best useless and at worst fights that rendering. So I'll gate the connection on `drawing_path() == DrawingPath::repaint`, with the query living in the new lean_engine header.

I prefer a central query to putting the check inside `after_view_draw` itself. That way the signal is never connected at all on paths that don't need it. The transparent background colour is still set either way, and the opaque `backgroundRgba` branch stays as it is. `drawing_path()` has to return a stable value by the time windows open, so that still needs a look. A test should confirm that a transparent window gets the draw handler only on the repaint path.